The LWO output can carry at most one vertex map, a single set of UVs. Some objects also need per-point weight maps, or several maps written together. This covers both the standalone LWO writer and the writer that rewrites a layer of an existing file. A map whose value count doesn't match the mesh's points should be refused with a clear error that names the map. It should not produce a broken file.

Today LwoBytes takes an optional UVs pointer and a map name. When UVs are given, it opens one VMAP chunk tagged TXUV with dimension 2 and writes one entry per UV through Writer::vmapEntry. Nothing checks that the number of UVs matches the mesh's point count, so a short or long array goes straight into the file. The function cannot express a WGHT map or more than one map. I'm replacing the UV parameters with a span of lwo::VertexMap, where each map has a type, a name, a dimension and flat values. Each map is written through Writer::vmap, which hands the map to the shared StreamVmap. That way the header and entry layout are built in one place, and the layer rewriter, now writeWithMaps, uses the same code. UVMap adapts existing UV arrays, so callers only need small edits.

Validation happens up front, before the polygon-size check and before any bytes are built. A map is rejected if count() differs from mesh.pointCount(). It is also rejected if the values don't divide evenly by dimension, which the integer division in count() would otherwise hide. The error message names the map and gives the value count, the point count and the dimension. A zero dimension gives count() of 0, so it passes only for a mesh with no points. All callers of LwoBytes need updating. Tests should cover a TXUV map and a WGHT map written together, an empty span producing no VMAP chunk, and mismatched counts throwing.